The source editor has no way to assemble the file it holds. To assemble or to assemble-and-load, the user leaves it, goes through the main window's dialogs and picks the file again. Assembly errors also cannot be traced back to their lines in the editor.

The editor should be able to assemble its file, and optionally load the object file into memory. A double click on an error should take the user to that line in the source.

Today the main window's Ensamblar and CargarHEX run their work inline after their file dialogs. CargarHEX_Click asks for a path, then calls vandor::carga with LoadMessages, regenerates the views and reports "Carga correcta" or "Fichero incorrecto", always over the main window. The editor gets its own Ensamblar and "Ensamblar y cargar" menu, so it needs to reach the same work without the dialogs. I'll split each command into a public method that takes a path: assembleFile(path, load, over) and loadObject(path, over). I'll pass `over` in so the messages and the assembler window appear over the editor when it triggered the command. A null `over` falls back to this window, which keeps CargarHEX's behaviour.

To jump from an error to its line, I need a private editor() that creates the editor lazily. I also need openSourceAt(path, line) with a 0-based line, which loads the file only when the editor isn't already holding it. Errors should go to the editor only when it holds that same file. Assembly-and-load should load only after a correct assembly. Tests should pin that the load messages appear over the given window.